The mouse LED and sensor tabs only show their mouse picture after a read of the mouse has come back and changed something. If the read is slow or fails, the tab can sit with no picture or the wrong one. Tabs that are no longer on screen also keep their decoded pictures, and one picture of a dense screen takes 11 MB. Each mouse tab should show its picture, based on what the model holds, as soon as it opens. Only the tab on show should hold a picture.

Right now the shared mouse panel's `setUpPanel` fills the controls from the model and then reads the mouse. The picture is left to each subclass. The LED panel draws it in `changeMLedBodyImage`, which it calls at the end of `updateLedSettings` and after a switch push. The sensor panel draws it inline in `updateSensorSettings`, and only when the refresh reports `updated`. Both call `showBodyImageOnly` and then `forgetUnshown` on the mouse's `tabPictures`. So the picture depends on a read, and nothing takes it off a view when the tab goes away. Every panel that has been opened keeps its decoded image.

I'll have the base class own the picture. Its constructor takes a `MousePictureChoice`, a plain function that picks from the mouse's tab pictures for a given `MouseEntry`. The class stores it, and `showPicture()` hands it and `view_` to the shared `showMousePicture`. `setUpPanel` calls it first, so a slow or failing read still leaves a picture up. `tabHidden` is overridden to call `letGoOfMousePicture`. I use a function pointer rather than a virtual hook because the button and other-settings panels don't derive from this class. They use the same helper with captureless lambdas, so one form serves every mouse panel. The LED and sensor subclasses pass `ledPicture` and `sensorPicture`. Their own image code collapses into `showPicture()`, and `changeMLedBodyImage` goes away.

Edge cases: there may be no current mouse or no pictures, in which case the helper does nothing. `view_` may be gone. After a read that changes nothing, the sensor picture stays as set-up left it. Tests should check three things. First, the picture is on the view before the read finishes and stays there when the read fails. Second, hiding a tab clears its view and drops the decoded images nothing shows. Third, changing an LED switch or the lift-off distance swaps the picture.